The multi-channel VAD program runs its speech/non-speech detectors from the first frame, before any adaptation. A model file with a missing mean or variance vector, or one of the wrong length (for example 26 values instead of 24), is currently run silently on zero defaults. Such a model should be refused with an error that names the file and the key, before any pass over the signals. Every pass should also begin from a clean detector state.

The channel detectors in run.VocSel and the mix detector run.VocSelMixFile are built from their cfg files, given as argv[2] and argv[3]. When a vector is missing, the constructor probably just leaves zero defaults in place. Since these detectors score before they adapt, that model is used as it is. The detector now reports the first unread key, and VocSelCheckModel prints ERROR with that key. So the program needs one entry point that walks every channel detector with number 1280 and argv[2], then the mix with 1282 and argv[3]. It returns -1 at the first failure so the caller can stop before the first pass.

I also want one helper that calls start() on each channel detector and then the mix. That way every pass begins in silence with no undecided run. Tests should check two things. A model of 26 values ends the run before any pass. A burst in frames 0 to 2 is not flagged as speech.